Timeline editing is only partly undoable. Delete, insert or delete frames, and insert or delete track save a single snapshot. Undo restores it, and a second undo acts as redo. Link, group and effect save nothing, so undo cannot reverse them. Every timeline editing command should instead become exactly one undo step in the document's history, named like its menu entry. A command that changes nothing should add no step. Undo must bring back the cells and their link flags exactly, and redo should work like the other edit commands.

Right now `runTimelineCommand` lets a few operations save an undo snapshot in the clipboard format `kFormatFrameUndo`. Link, group and effect skip it and only call `SetModifiedFlag` by hand, as the comment says. The existing test only checks whether that snapshot exists. It cannot say whether undo really restores the score, and it cannot tell one command's step from another's. The document is moving to a real undo history with `Undo`, `UndoName` and `history()`, so the timeline commands need to use it.

My plan is to put every editing id through one scope object, an `Edit` built with a step name from a small `stepName` table and `kHintScoreChanged`, before the main switch. Adding a snapshot call to each case separately would repeat the gap that let link and group slip through. The clipboard and undo commands, now including `kEditRedo`, still go to the main window before that scope starts. The frame-function dialog also leaves the scope, because it records its own step. The manual `SetModifiedFlag` goes away, since the step should mark the document.

The test should pin the behaviour per command. For a two-cell selection at frames 10 and 14, delete, insert or delete frames, insert or delete track, link and group each leave a step with the expected name. Undo then restores frames {10, 14} with flags 0 on the first cell. Unlink and ungroup change nothing on that selection, so the test should expect no step for them. Each case starts from a fresh document instead of clearing the clipboard, so earlier history cannot leak into the next case.